When the program is started on a data folder the user chose, and log-in autostart is turned on, the autostart entry only runs the program with -m. At the next log-in it opens the default folder instead of the chosen one. The entry should start the program on the same folder the user chose.

XdgAutorun currently takes a title and a program path, and ExecLine builds the quoted program path followed by " -m". Nothing about the data folder gets into the desktop entry. So a user who runs the program with --data-dir and enables autostart comes back at log-in on the default folder. I'll add an optional dataFolder to the constructor, stored in m_dataFolder. When it isn't empty, ExecLine appends " --data-dir " and the folder, quoted with the same QuoteExecArgument used for the program path. In main I pass the folder only when options.dataDir was given explicitly. Folders the default rule already finds should stay out of the entry, so it doesn't pin a path the rule would pick anyway.

Set already refuses a program path containing \n or \r, because such a line can't be written into the entry. The folder needs the same refusal, so I'll run that check over both values. Tests should cover two cases. First, a folder containing a line break makes Set(true) return false. Second, a folder with a space round-trips: ExecProgram still returns the program path, and the Exec value ends with ` -m --data-dir "/home/u/my tasks"`.